I want to load model files, binary or MSHA, into an object slot. A loaded model can have many frames and far more colours than the objects built by hand with strips. Today raw vertices can only be turned into quantised corners for a whole mesh at once. Each vertex also pays for a linear search through the colour list, so compacting a large, colourful model gets slow. The raw vertex storage also stays allocated after compaction. A loader should be able to compact frames as they arrive, quickly, and free the raw data. The result must stay exactly as it is now.

Right now `CompactFrames` walks every frame of the mesh in one loop. For each frame it finds the per-axis minimum and maximum of the non-marker positions, skipping NaNs, and derives `quantScale` and `quantOffset` from them. A flat or empty axis falls back to a step of 1. Then every raw vertex becomes a `MeshCorner`. The corner takes its colour index from a `std::find` over `mesh.colours`, appending the colour when it is missing. It gets a normal index from the table unless it is a marker, and byte-quantised coordinates with the 0.001 tolerance. On frame 0 the texture coordinates go onto `uList` and `vList`. At the end `rawVertices` is cleared and `normalsDone` reset.

A model loader needs two things this shape doesn't give it. First, it should be able to compact one frame at a time, probably right after reading it, so that raw vertices for every frame don't have to be held at once. So I'm pulling the body of the loop into `CompactFrame(mesh, frame, firstFrame)`. Only the caller knows whether a frame is the first, and that decides whether its texture coordinates join the lists, so that becomes an explicit flag. `CompactFrames` becomes a thin loop passing `f == 0`, and existing callers see no difference. Second, the per-vertex `std::find` makes compaction cost vertices times colours, which is fine for hand-built cubes but poor for loaded models with many distinct colours.

For the colour lookup I'm using an `unordered_map` from packed colour to index, built once per frame from the current `mesh.colours`. The subtle point is matching what the linear search returned when the list already holds duplicates: `std::find` gives the first occurrence. If I fill the map walking the list backwards, lower indices overwrite higher ones and the map holds the first occurrence too. Then `try_emplace` with the current list size does the lookup and the insert together. When it inserts, the new index is exactly where the colour is about to be pushed, and later vertices of that colour in the same frame find it in the map. Keeping a persistent map on the mesh would save the rebuild per frame, but it would add state that other code touching `colours` would have to keep in sync. A rebuild costs linear time in the colour count per frame, which is cheap by comparison.

Instead of `clear()`, I'll swap `rawVertices` with an empty vector so its capacity is actually released. For a big frame that memory matters, and nothing needs the raw vertices after compaction. `CompactFrame` resets `normalsDone` itself, because a frame compacted on its own invalidates normals just as a whole-mesh pass does. The reset left in `CompactFrames` is then redundant but harmless.

Everything else should stay numerically identical: the bounds, the scale fallback, the finite check on the offset, the tolerance, and the marker handling. The header needs a declaration for `CompactFrame` next to `CompactFrames`. The loader and saver it serves are declared there too; their implementation lives elsewhere and still needs a look to make sure it calls this per frame with the right `firstFrame` value.

A test should check that `CompactFrames` on a multi-frame mesh gives the same corners, colour list and uv lists as before. That includes a mesh whose `colours` already contain a duplicate, where the index must be the first occurrence. It should also check that a colour new to the list gets index equal to the old size and is reused by later vertices. The uv lists should grow only for the first frame. After compaction `rawVertices` should be empty and `normalsDone` false.